When the checks run side by side, the ones that save 16 MiB blocks take longest. If one of them starts late, it is left running alone at the end and stretches the whole run. The extension, content and large-block checks should start ahead of the others so a parallel run ends sooner. Their results must still be reported in the usual order.

The runner schedules checks through a `SideBySide` class. It does a `stable_partition` on each check's `savesLargeBlocks` flag, and a check only sorts first if its entry in `kChecks` sets that field. Right now no entry sets it, so every check keeps its listed position and the long ones get no head start. Going by their descriptions, three checks save 16 MiB blocks. "extension" saves blocks of 0, 1, 300 bytes and 16 MiB. "content" uses the content blocks. "large-block" completes a 16 MiB block. Because `Check` is filled in by position, I have to spell out the defaults in front of the new field: `Overrun`, `savesContentBlocks`, then `windowsCannotRun` as false. "large-block" currently gives only a name, a description and a function, so it also needs `Overrun::SkipsIt`, which I take to be the default. I'd rather mark the checks themselves than hard-code names or a cost table in the runner, because the property belongs with each check.

Because the partition is stable, the order inside each group stays the same, and verdicts are still asked for in the checks' order, so the report does not change. A test should pin down three things: exactly those three checks carry the flag, they come first in `SideBySide`'s start order, and the reported order is unchanged whatever the job count.